A double click in the mouse input helpers should be exactly two ordinary clicks at one screen point. Today its second press and release are written out by hand apart from the single-click path, and the first click works out the screen point separately. Any later change to how a click is sent could make the two halves of a double click differ. Both clicks should share one path and one point.

Right now `ClickAt` converts the client point with `ToScreen`, moves the cursor there, and sends the button down and up. `DoubleClickAt` computes its own `screen`, calls `ClickAt` (which converts again), then repeats the move, the `RawInput` setup and the down/up sends inline. Nothing runs between the two conversions, so both clicks probably land on the same point today. But the second click is a hand copy of the first. If `ClickAt` gains a step, for example a delay or extra fields on `RawInput`, the second click won't get it. The comment also says the screen point is taken once, which the double click honours only by accident.

I'll move the body into `ClickAtScreen`, which takes an already-converted screen point. `ClickAt` becomes a wrapper around it, and `DoubleClickAt` converts once and calls it twice. I'd rather not call `ClickAt` twice, because each call would redo `ToScreen`. If the first click moves the window, the second would then follow it. A test should check that a double click sends two identical down/up pairs at the same screen coordinates, even when the first click moves the window.